Packing a folder fails when the folder, the target archive or the product-block sidecar sits at a path the platform's file calls don't accept in its plain form, probably a very long path. The tool says "no such folder" for a folder that exists, can miss that the archive path is a folder, and skips the sidecar. The edit command's symlink check has the same trouble. These checks should work for any path the rest of the tool can reach.

In PackFolder the folder and archive paths come from PathFromUtf8 and go straight into fs::status, and the sidecar goes straight into fs::exists. If the platform needs a path rewritten before it can reach it, these queries fail. The ec overloads don't throw, so the status just comes back as not-found. Then a real folder gets "no such folder", an archive path that is a folder passes the is_directory guard (that guard is what stops the existing-archive step from moving a folder aside), and the sidecar product block is quietly ignored. EditedFile in the edit command has the same gap with fs::symlink_status.

I'll wrap each of these query arguments in SystemPath from disk/system_path.h instead of changing what PathFromUtf8 returns. That way folder and archive keep their user-facing form. ReportError still prints the path the user typed, not an internal form, and the other code that gets these variables sees the same values as now. LoadProductBlock still gets the plain sidecar path, so I need to check whether it does its own conversion. The fs::canonical call in EditedFile also needs a look.

Tests should pin down three cases at a long path: a deeply nested folder packs instead of reporting "no such folder", an archive argument naming an existing folder is still rejected, and a sidecar next to such a folder is found. A short ordinary path must behave as before.